The returns benchmark only compares the returns computation against one bare-SQL baseline. That does not show where the time goes: in Qt SQL itself, in our row reader, or in sorting. Add baselines that separate these, and make the results steady enough to compare from run to run.

Right now the benchmark sets the returns of an account with 100,000 line items beside bare SQL reading the same rows. It also sets the import of a 100,000-row CSV file beside bare SQL inserting as many line items. One baseline cannot tell me whether the gap comes from the driver, from db::RowReader, or from the ordering the database has to do. So I want three readings of the same rows. The first goes through Qt SQL forward only. The second goes through db::RowReader. The third has every column sorted by the database. Each cost then shows up on its own, and I avoid guessing from profiles.

The header comment has to describe all three, since it is the only documentation for someone running the program by hand. Timings this close are noisy, so the run line should advise a quiet machine or repetitions. It should give the exact flags: --benchmark_repetitions=5 with --benchmark_report_aggregates_only=true. The new benchmark functions themselves need to be added to match the comment. Each one should read the same row set, so the comparison stays fair.